The list command flags library entries whose own fields are odd, but a motion's record in motions.dat can hold number fields that a build silently reads differently from what is written, such as text where a number belongs or a value too large. The list should report these per motion, once per field, without building anything.

Right now GeneratorRecord::Number just returns LeadingNumber of the field text. A field that is not a number, or one that overflows to the largest double, is read as something the user never wrote, and nothing says so. The list command only reports FieldWarnings for library entries. I want Number to notice when a field is not plain number text, or when it reads as plus or minus the largest double, and record one warning that names the motion, the field number and an echoed form of the text. The motion file's lines stay as they were read. The warnings have to live somewhere reachable from the const MotionFileLines that the generators receive, so I add a mutable fieldWarnings vector to that struct. Changing every generator's signature would be the heavier alternative.

For the list, I don't want to reread motions.dat per entry. I add a small MotionFieldCheck class to the header that holds the program folder. On the first query it reads the file once and groups records by the text before the first colon. For each motion it runs the generator into a scratch WordWriter on just that motion's records. A motion that fails with BuildError or FatalError yields no warnings, and so does an unknown type or a missing record. The list skips the motion check for entries in the TIMERS section. Tests should pin the exact warning text, that each field warning appears only once, and the exit status.